The Tools menu's "Preferencias..." entry is still a disabled placeholder. Users should be able to open the preferences sheet from it. When they accept reopening, every open document window should close and its file should open again under the new settings. The same files should come back in the same order, with no extra messages.

Right now CreateToolsMenu adds "Preferencias..." as a LaterAction, and a test checks that it stands disabled. RunPreferencesCommand already shows the sheet and asks whether to reopen, but then it calls ReopenAll on the DocumentList by itself. The main frame owns the windows, the loading_ map, the recent list and the asynchronous OpenFile/FinishLoad path, so a reopen that goes around it cannot rebuild the windows properly. I will make RunPreferencesCommand take a reopen callback, and the frame will supply a method that takes the paths from PathsToReopen, deletes every child frame and opens each path again.

I delete the frames immediately instead of calling close(). Each document writes its settings back as it goes, and the reopened documents must read what the sheet and the closed ones left. A deferred close would probably let them race. A reopen should not trouble the user with the per-file prompts of an interactive open. So I will thread an OpenMode through OpenFile, the worker callback and FinishLoad into FinishOpen, and pass the quiet mode for reopens. Interactive stays the default. A file that now fails still closes its window and leaves the recent list. The tests should check that reopening two files gives the same window titles in the same order, the same document count and nothing said. The disabled-menu test must drop "Preferencias...", and the preferences test must pass a reopen callback.